get and put, including -r, move their files strictly one after another, each through its own single-file library call. The library can now spread a batch of many files over several parallel connections (the --streams setting), but the command never hands it more than one file, so a tree of many small files gains nothing. Both commands should give the library every file they have gathered at once. Reports, -p modes and times, empty files and signal handling should behave as before. With -v, the user should be told once when the server accepted fewer connections than asked for.

Today `Session::get` and `Session::put` walk their sources and handle each one as they reach it. A plain file goes to `download` or `upload`. A directory goes to `downloadTree` or `uploadTree`, which recurse and call the same single-file functions for every regular file they meet. The first nonzero status ends the command. So at any moment the library sees exactly one file. The new multi-file calls, `copyItemsAtPaths` and `copyItemsAtRemotePaths`, which put many files one per stream, are never reached.

I'm splitting the work into two phases, collecting and then moving. The tree walkers become `collectUploadTree` and `collectDownloadTree`. They still create directories on the far side as they go, since the files need somewhere to land. Instead of transferring, they append `PendingUpload` or `PendingDownload` records. `uploadAll` and `downloadAll` then hand the whole list to the library. The library's observer calls back on the caller's thread, once with a null outcome when a file starts and once more when it ends. That fits `progress_.begin` and `progress_.end`, and per-file error reports keep their current wording. I'd rather keep the existing code path and make it batch than add a separate streaming path beside the one-file functions. Those functions would only drift apart from it.

Several behaviours have to survive the move. With -p, the local `stat` for upload times has to happen before the library reads any file, so I take all of them up front. Empty downloads are still created locally by the command, since the library finds nothing to copy. They skip the library call and still get `keepAttributes`. `transferring` is set around the batch as before. If `caughtSignal` fires, the per-file callbacks stay quiet and the process still exits with `128 + caughtSignal` afterwards.

Directory modes in a download are the subtle part. `downloadTree` used to chmod each directory after its own files were in. Now no file arrives until the whole tree has been walked, so a read-only mode applied during the walk would refuse the files. I record each created directory with its permissions. After the transfer I chmod them in reverse order of creation, so children come before parents. Failure ordering changes as well. If collecting fails partway through the sources, whatever was already gathered is still moved, just as those earlier files would already have been moved before. The error from collecting wins the status, and directory modes are skipped when anything failed. Within a batch, one file's failure no longer stops the rest. Each failure is reported and the result is 0 or nonzero, as the header documents.

I'm also adding `noteStreams`. Under -v it prints once per session when `availableStreams()` is below `streams()`. A `streamsNoted_` flag keeps it from repeating on every command. The header needs the new structs, the new declarations and that flag.

Tests should pin down several things. A `get -r` of a tree containing a read-only subdirectory must still deliver its files and end with the right modes. Empty files must still be created and get their attributes under -p. Upload times under -p must match the source's times from before the transfer. A multi-source get where one source is missing should still fetch the others that were found before it, and return failure. With more than one stream and a server that refuses some connections, -v should print the note exactly once.